The art generator's determinism test covers the data sprites and the art inputs, but not the application icons. The generator should now also write the hicolor icon theme: PNGs at several sizes plus a scalable SVG, into a given directory under a given icon name. Those icons should come out byte-identical on every run and match the committed copies, so they can be checked in and reviewed without spurious churn.

Today WritesTheSameBytesEveryRun runs TX_TEST_GENERATOR with four arguments: the data directory, the inputs directory, the display font and the text font. It then compares Sprites.tga, SpritesALPHA.jpg, sprites_contact_sheet.png, logo.jpg, load.tga and txsplash.tga byte for byte against the checked-in files. Icons are never produced in this test, so nothing would catch nondeterministic output in them. The generator probably has to take two more arguments, an icons output root and the icon base name. I pass the root quoted, as with the other paths, and leave the name unquoted because it is a plain identifier. The layout follows the freedesktop hicolor convention: hicolor/<size>/apps/<name>.png and hicolor/scalable/apps/<name>.svg.

For the test, I compare the 16x16, 48x48 and 512x512 PNGs against TX_TEST_ICON_DIR and compare the SVG separately, since it sits under "scalable" with a different extension. Each PNG failure reports the relative path so a mismatch is easy to trace. The build still needs to define TX_TEST_ICON_DIR and TX_TEST_ICON_NAME for the test target, and the generator's argument handling needs a look to confirm it accepts the extra parameters. The PNG encoder output, including any timestamps or metadata, must be stable for the byte comparison to hold. The test already removes the temporary directory at the end, and that cleanup also covers the new icons subtree.